The code that writes the first two pages of a prepared report to PNG files for inspection exists twice. One copy is a helper local to one test file. The other is a loop inside the tall-band test. Both should use one shared helper so the copies cannot drift apart.

Right now one test source has its own SavePages in an anonymous namespace. The tall-band test in TestReportEngine::tallBandContinuesOnTheNextPages repeats the same loop inline. That loop creates the screenshot folder, paints at most two pages onto white RGB32 images through PaintReportPage, and saves them. The only real difference between the two is the file name: the inline copy builds "report_tall_band_<tag>_page<n>.png" from the data tag with spaces replaced by underscores. Everything else is identical, so one helper taking a name fits both.

I'll move SavePages into the shared test header next to MapProvider and Band, as an inline function so that several translation units can include it. The header then needs ReportExport.h and ReportLayout.h, probably for PaintReportPage and PreparedReport, plus QDir, QImage and QPainter. The local copy goes away. The tall-band test passes "tall_band_" followed by the cleaned tag, which keeps its old file names. SUITE_SCREENSHOT_DIR must still be defined for every target that includes the header, and that still needs checking. A test should confirm the tall-band images keep their old names and that reports with one page write only one image.